In the benchmark file, StretchBlitWorksheet and OpenCvResizeNearest each work out the source region to stretch with their own copy of the same two lines. If one copy gets edited and the other does not, the two benchmarks quietly measure different regions and stop being comparable. The region should be defined once, with the comment saying what it means, and both benchmarks should use it.

Right now both benchmarks compute the source size inline. Below 100 percent they use the whole kW by kH sheet. At 100 percent and above they use 1280 * 100 / percent by 800 * 100 / percent, which is the part that fills a 1280 x 800 window once enlarged. The comment explaining this sits only above StretchBlitWorksheet, and it reads as if it describes that benchmark's argument, yet OpenCvResizeNearest depends on the same rule. Comparing GDI stretching with OpenCV's nearest resize only makes sense if both copy the identical region.

I'll move the rule into a small helper placed just before StretchBlitWorksheet and call it from both benchmarks. It returns width and height through two out-pointers, which matches the plain C-style code around it and avoids a struct for two ints. I'll also rewrite the comment so it describes the region rather than the argument. The arithmetic, the integer division and the 100 percent boundary stay exactly as they are, and so do the destination sizes sw * percent / 100 and sh * percent / 100, so the timings do not change. The test helpers elsewhere get the same treatment, with their shared use-count loop moved into HoldersOfRecords. The existing benchmark runs are enough to check this, as long as the frame sizes they report stay the same.